The pickup drainer's thread does two jobs in one loop: it decides when a pass through the pickup folder is due, and it drains the folder. The timing rules live inside its run loop, mixed with the drainer's own lock and flags. They are: a first pass at start, a pass each period, a wake honoured no sooner than a least gap after the last pass, a kept next-hop connection checked while idle, and a prompt stop. They should become a self-contained piece with the same behaviour, so that they are easier to reason about and test on their own.

Today `PickupDrainer` keeps a mutex, a condition variable and two flags. `m_woken` starts true so that files left from before the start are taken, and `m_stopping` is set by `Finish`. In `Run`, `lastPass` begins long ago, so the first wake is taken at once. Each round computes `drainAt` as now plus `kPeriod` and `wokenAt` as `lastPass` plus `kLeastWokenGap`. It then waits until it is stopping, or woken and past `wokenAt`. While `nextHop.IsKept()` holds, it wakes at least every `kIdleLook`, drops the lock, and calls `CloseIdle`. It leaves the wait when due or when `drainAt` has passed. It returns if stopping, otherwise clears `m_woken` and stamps `lastPass` before draining. The drain callback polls `Stopping()` under the same lock.

I want that scheduling to be its own object, constructed with `kPeriod` and `kLeastWokenGap`. `Finish` and `Wake` just forward to it. `Run` shrinks to a loop on a wait call that takes the kept-connection predicate, the idle action and `kIdleLook`, and returns false once finishing. The drain callback asks the schedule whether it is finishing. I pass the next-hop checks in as callables rather than giving the schedule a `NextHop`, so the schedule knows only about time and flags. The header then drops `<mutex>` and `<condition_variable>` and the private `Stopping`. The source drops `<algorithm>`, since the `std::min` calls move out with the timing.

The details must survive the move. The woken flag starts true. The first pass must not wait out the least gap. A wake that arrives during a drain must count for the next pass. The idle action must run with the lock released, because `CloseIdle` may touch the network and `Wake` or `Finish` must not block behind it. A `Finish` during the wait must return false at once, and one during a drain must show up in the finishing check. A drain that reaches `drainAt` runs whether woken or not. Spurious wakeups must not start a pass early.

The existing serve tests should keep passing unchanged. A focused test of the schedule should pin down several things: the immediate first pass, the spacing of woken passes by at least the gap, a pass each period without any wake, idle calls only while the predicate holds, and a prompt false after `Finish`. Whether the clock can be injected for such a test still needs a look. If it cannot, short periods in a real-time test will have to do.